Two problems in how the HTTP API checks requests. When the service listens on every address (0.0.0.0 or ::), a request that names it as localhost, 127.0.0.1 or [::1] is turned away as misdirected, so local clients cannot reach it. Also, when a POST with a body is refused (wrong Host, disallowed origin, missing token), the body stays unread on a kept-alive connection, and the client's next request on that connection is misread. Refusals should leave the connection usable, and the loopback names should be accepted when listening everywhere.

Today one pre-routing handler does every check: Host, CORS headers, the OPTIONS preflight, the browser rule for methods other than GET and HEAD and the bearer token. When a check fails it answers and returns Handled. My understanding of httplib is that the pre-routing handler runs before the request body is read. So a refused POST leaves its body on the socket. With keep-alive the next read starts inside that leftover body, and the client's following request goes wrong in ways that have nothing to do with what it sent.

The Host rule has its own flaw. For localhost, 127.0.0.1 or [::1] it returns straight away with isLoopback(options_.host) || host == options_.host. Listening on 0.0.0.0 or :: is not loopback, so those names are refused, even though a local client reaches the service through them. Because that branch returns early, putting "localhost" in the --server-name list does not help either. I want to reorder it: first the listening address, bare or in brackets; then the loopback names, accepted when the listening address is loopback or one of the two wildcard addresses; then the server-name list. A loopback name that does not match now falls through to the list and is no longer refused on the spot.

For the body I see two options. I could keep the pre-routing checks and mark each refusal Connection: close. That costs a new connection on every refusal and leaves the misuse of the hook in place. Or I move the checks to a point after the body is read, which means inside the route handlers. I take the second. I split the old handler in two. preflight stays in pre-routing and only handles OPTIONS, which carries no body; it now sets Access-Control-Allow-Origin and Vary itself, since the general CORS step no longer runs before it. admit holds the remaining checks and returns false once it has answered. A small route helper wraps a member pointer so that every registration calls admit first. The two document routes are inline lambdas today, so they become the member functions openApi and receiptSchema to fit the helper. Putting the call to admit by hand in each handler would be easy to forget when a new route is added.

Edge cases. Preflight keeps its order: Host first (421), then a missing or unknown Origin (403), otherwise 204 with the same allow-lists and max age as before. For other methods the order stays Host, then the CORS headers, then the browser check on anything but GET and HEAD, then the token. Requests with no matching route no longer pass through these checks before the library's 404, because the checks now live in the routes. That change in behaviour needs a look, along with how the error handler treats those requests. Errors the library answers itself, such as a body that is too large, are probably unaffected.

Elsewhere, I should make sure nothing else calls the old preRouting name. Any documentation of the Host rule for wildcard listening should be brought into line with the new behaviour.

Tests should pin down the following. On one kept-alive connection, a POST with a body and a bad token gets 401, and a second valid request on that same connection succeeds. The same holds for a refused Host (421) and a refused browser origin (403). Listening on 0.0.0.0 or ::, the Host values localhost, 127.0.0.1 and [::1] are admitted. Listening on a specific non-loopback address they get 421, unless the name is in the server-name list. A preflight still answers 204 with Allow-Origin, Vary and the method and header lists, and a bad Host on a preflight gets 421.